The operations table model implements its own cell display, header titles and column alignment. The record table window around it likewise carries its own list setup, key handling, close behaviour and layout saving. All of this is boilerplate that the shared kit's text table model and record list window base classes are meant to provide. Keeping a private copy means the record table can drift from the other lists in how it aligns, titles and reacts. The table should behave exactly as it does now, with that common behaviour coming from the shared kit.

Right now OperationTableModel derives straight from QAbstractTableModel. It overrides data() to return cellText for the display role and an alignment for the text alignment role. Its headerData() returns a static columnTitle for horizontal sections and the same alignment, and defers vertical headers to the base. The file-local alignment() helper right-aligns every column from Lordo onward and left-aligns the rest, always vertically centred. None of this is specific to operations except the titles, the cell texts and the Lordo cut-off.

So I'm rebasing the model on kit::TextTableModel and keeping only what varies. cellText becomes an override. The static columnTitle turns into a protected const title() override with the same table of eleven titles. rightAligned() returns column >= Lordo, so the boundary stays exactly where it was. rowCount and columnCount stay as they are. data(), headerData() and the alignment() helper go away. The constructor now forwards to TextTableModel. I'm assuming the base does the same index validation, out-of-range header checks and vertical-header fallback. That still needs a look, because the old data() returned an empty value for invalid or out-of-range indexes. Any caller of the static columnTitle needs updating, since it is now a protected instance method.

frmMain moves onto RecordListWindow in the same pass. It overrides rowClicked, rowActivated and unloaded, and MDIForm1 reaches the table through recordTable(). A test should pin down a few things. Header and cell display text should match the old titles and formatting. Columns before Lordo should report left/vcenter and Lordo onward right/vcenter, both in cells and in headers. Out-of-range sections and indexes should yield an empty value.